Repacking a folder of archives to 7z pops up an error box for every archive that fails. With many bad archives the user clicks through a stream of boxes and still never learns how the run went overall. I want one box at the end of a run that says what became of every archive: how many were packed, failed, skipped because the 7z already exists, or never reached after "СТОП". The details of each failure should go to the error log, and the box should point to it. The disc repacker should report the same way.

Right now `RepackTo7z` runs its whole loop inside `Guard("btnArchiveRepackClick", ...)`. Judging by what the existing test expects, each failing archive produces its own "ОШИБКА" box tagged "btnArchiveRepackClick: <name>", and the same text also goes to LOG/error.log. With three broken archives that is three boxes. The disc repacker behaves the same way: the test looks through the boxes for one that starts with "ОШИБКА|" and contains "btnRepackClick: Disc.7z". Per-item boxes don't scale. More importantly, a box per failure says nothing about archives that were skipped, or that were never reached when the user stopped the run.

I'll keep a running tally inside `RepackTo7z`: total, packed, failed, skipped, plus sources that were packed but could not be deleted. Each failure's details go to the log only, through `LogOnly`. After the loop I show a single box titled "Перепаковка". Its first line reads stopped, finished with errors, or finished. The next line holds the counts, where "не обработано" is total minus packed, failed and skipped. A pointer to the native path of LOG/error.log follows whenever something failed or a source was kept. If the log itself could not be written, the box says that too, because otherwise the user would be sent to a log that holds nothing. A run that did everything cleanly doesn't need a box; it probably only reports through the status line.

The alternative the current code invites is to keep letting `Guard` raise a box for each archive and add a summary on top. That still floods the user, and it splits the story across many boxes. Catching the failure for each archive, logging it, and counting it is simpler, and it keeps one box per run. `Guard` stays around the whole run for setup failures, such as not being able to create TEMP.

The edge cases need care. An archive with a member that would land outside the work folder must be refused whole: nothing is packed and nothing is written outside. The log should say "Не все файлы архива извлечены, архив не перепакован: ../outside.sfc". An archive that is not an archive at all logs "Не удалось открыть архив". A stored 7z whose data fails its CRC logs a message naming the member, such as "Файл damaged.sfc в архиве". None of these may delete the source. An existing target counts as skipped, not as failed. If "СТОП" is pressed before the first archive, every archive counts as not processed and the heading says stopped. For the disc repacker, the final box reads "CD/DVD Repack [1/1] - закончено с ошибками, не упаковано: 1" with the log path and the elapsed time.

The tests change to match. The failing-archiver test now expects exactly one box with "Перепаковано: 0 из 3, с ошибками: 3". It checks each of the three names in the log instead, then removes the log so the disc section reads only its own entry. A new test mixes one good archive, one escaping, one unreadable, one damaged and one whose target already exists. It should pin down "1 из 5, с ошибками: 3, пропущено: 1, не обработано: 0", that only Good.7z and There.7z end up in the destination, that nothing appears outside, and that each failing source survives.

A second pass in that test sets `StopFlag` and expects "Перепаковка остановлена." with "не обработано: 5" and no new file. The emulator installer and play window tests move to rejecting damaged or escaping archives whole in the same spirit. Those are separate checks, and they still need a look against what their own code does.